Appending to a log file through the platform layer costs an inode update on every write on Linux. The writer checks its file's size and presence before each append, and that check drags in a read of the file's times. The check should ask only for size and link count.

CurrentSize currently calls GetFileInformationByHandle. It treats a zero nNumberOfLinks as "the file is gone" and builds the size from nFileSizeHigh and nFileSizeLow. That call fills the whole BY_HANDLE_FILE_INFORMATION, times included. On Linux, once a file's times have been read, the next write is stamped with a fine-grained time, which means an inode update. A writer that calls CurrentSize before each append therefore pays that update on every append. GetFileSize would avoid the times, but it says nothing about links, so an unlinked file would go unnoticed.

I want a narrow query for size and link count only. The platform side can do this with statx asking for STATX_SIZE and STATX_NLINK. It falls back to the full stat only when the file system does not return both. It also reports 0 as the size of a folder. CurrentSize then keeps its contract: false on failure or zero links, otherwise the size. It needs a declaration beside GetFileInformationByHandle and the Linux implementation. A test should pin down the right size after appends, false after the file is unlinked externally, and probably that the file's times are not read before a write.